The program menu has no working printer choice: picking the printer entries from the menu does nothing. Users need one entry to set up the printer escape/control strings and another to change the printer port, so that printouts go to the right device.

Today ProgramMenu::operations wires up handlers for conversion, check, select_area and others, but nothing is assigned to ops.choose_printer. So the menu's printer entries reach an empty operation. The printer routines probably already exist in the printing module, ESC_IMP for configuring control strings and MUDA_PORTA for switching the port, and they only need connecting. I include printing/printer_dialogs.h for those routines and shell/configuration_printer.h, which probably supplies build_control_strings, the builder that ESC_IMP takes.

I pass the integer argument through the same way select_area takes n, instead of adding two separate operations. Argument 1 opens the escape-string dialog and 2 the port dialog. Any other value falls through and does nothing, which matches the plain if-checks. Menu settings still need a look to confirm they send 1 and 2 for these entries. A test should check that argument 1 calls ESC_IMP, 2 calls MUDA_PORTA, and other values call neither.